A PDF reaches the isolated render helpers in one of two ways: streamed in pieces, or handed over as a whole byte buffer. Each way has its own code for putting the PDF into the sealed in-memory file, so the two can drift apart. The whole-buffer route should go through the same path as streamed uploads, while still releasing the shell's copy of the bytes before the pages render.

Today `submitRender` is a template over the PDF's form. It passes `std::move(*pdf)` to `renderIsolated`, and overload resolution picks either the `PdfUpload` version or a `shared_ptr<const Bytes>` version. The second uses its own `sealedCopy` helper (new file, `writeAll`, seal) and resets the pointer after copying. The `const Bytes&` overload also goes through `sealedCopy`. That gives two ways to fill and seal the helpers' file. I want only `PdfUpload` to do it, so I drop `sealedCopy` and the shared-pointer overload, and make the `const Bytes&` overload append its bytes into an upload.

In the renderer I add a small file-local `asUpload` pair. One overload passes a `PdfUpload` through. The other appends the shared bytes into a fresh upload on the worker thread and resets the pointer right away, so a large buffer is still not held for the whole render. The lambda then always calls the `PdfUpload` entry point. The old overloads returned `Done` early for empty or null input. Now an empty buffer becomes an empty upload, and how `renderIsolated(PdfUpload&&)` handles that still needs a look. `asUpload` dereferences the pointer without a null check. That is fine because `renderPDFBytes` always makes it with `make_shared`. Tests should cover an empty byte buffer, a normal byte render matching the streamed result, and the release of the bytes before rendering.